The vtable order dialog assumes every slot is 4 bytes. For an interface in a 64-bit type library, slot numbers and offsets come out wrong, and moving, inserting or deleting rows writes 4-byte offsets. Separately, when offsets read from the library don't match what the list shows (two functions on one offset, a function below the base's slots, or an automatically laid-out interface whose base has since grown or shrunk), later edits move the wrong thing. The dialog should use the library's real slot size and keep every function's offset equal to the slot it is shown in.

Today VTableOrderModel hardcodes a 4-byte slot in six places. The constructor starts walking at inheritedSlots_ * 4 and steps by 4. SlotOffset multiplies by 4. Move, Insert and Delete shift by 4. ForInterface divides the base's cbSizeVft by 4. A SYS_WIN64 library uses 8-byte pointers, so an interface deriving from IDispatch there reports 14 inherited slots instead of 7. Each real slot would also look like a free slot between functions and get an empty row. I want the slot size to come from the library: a small helper, SlotSizeOf, that gets the containing type library, reads its TLIBATTR syskind, releases the attribute and returns 8 for SYS_WIN64, else 4. The base's slot count has to use the base's own library. The base may live elsewhere, for example in stdole, and its cbSizeVft is measured in that library's pointers. The derived interface's slot size comes from the interface itself.

The constructor gains a slotSize and rejects anything but 4 or 8 with kErrInvalidArgument, the same as the existing size checks. The slot size is stored in slotSize_, and every stride uses it. I give the new parameters defaults of 4 and false, so existing callers and the plain constructor tests keep working unchanged.

The second problem is subtler. The row walk already tolerates malformed input: a function at or below the expected offset just takes the next row. But offsets_ keeps the raw values. Two functions at 12 become rows 0 and 1, yet both still claim 12. A function sitting at 16 when the base now fills 20 bytes keeps 16. Move and Shift work on offsets_, so a step would act on values that disagree with the display. I could try to handle each malformed case inside Move and Shift, but it is simpler and more predictable to normalise once. After building rows_, every non-empty row writes SlotOffset(r) back into its function's offset. The model then holds one invariant: a function's offset is its row's slot. That also covers a function off a slot boundary.

Automatic layout needs its own handling. An interface that is laid out automatically keeps the offsets of its last layout until it is laid out again. If the base gained a function, the derived functions now sit inside the base. If the base lost one, there is a stale gap. With automatic set, the walk must not emit empty rows for gaps, because a laid-out interface leaves no slot free. The normalisation pass then moves the functions onto the slots that follow the base. For the flag, ForInterface asks modITypeInfoHelper::CanLayOut. The header describes this as whether the interface can be laid out with a function added. I still need to confirm that matches "automatic" in every case that matters.

The loop bounds need a careful read. Empty rows come only while offset > expected and not automatic. After each function, expected becomes max(expected, offset) + slotSize_. So with five inherited 4-byte slots, offsets {16, 20} map to rows 0 and 1 at {20, 24}, and {12, 12} with three inherited slots become {12, 16}. The header comments should say that each offset is its row's slot, and what automatic means.

Tests should pin each point. The constructor table needs expected Offsets() per case, including the shared offset and the "inside the base" case. One test covers a 64-bit interface on IDispatch: SlotNumber(0) is 7, SlotOffset(0) is 56, and a move plus an insert yields offsets of 72 and 64 that survive apply, save and reload. Another covers an automatically laid-out interface whose base grew or shrank, and checks that the rows and offsets follow the base.